After every drawing, an SVG worker hands all freed memory back to the system. So the next drawing of the same size has to fault its pages in all over again. Workers that hold only a little freed memory should keep it for the next drawing. The comment on the drawing memory budget should then state the extra memory each waiting worker keeps.

Today giveBackMemory calls malloc_trim(0) unconditionally in the non-sanitized build, before the worker waits for its next drawing. A drawing of a few megabytes, such as a 1200 by 800 surface, frees its pages and gets them back on the very next request, paying a minor fault for each page. I'll trim only when mallinfo2().fordblks, the free bytes the allocator holds, is at least 16 MiB. Below that, the pages stay where they were. The sanitizer path keeps purging unconditionally, because its quarantine is a different matter. A per-size heuristic or M_TRIM_THRESHOLD tuning would be less direct than a single check at the one point where we already decide to give memory back.

This changes the budget reasoning in the comment on kSVGDrawingMemoryLimit. A waiting worker may now keep less than 16 MiB it doesn't use, besides its megabyte of data, so the comment should say so while the 2.5 GiB total still holds. For the test, I'll draw a flag twice to warm up, then count minor faults from /proc/<pid>/stat across a third drawing. The count should stay well under a quarter of the surface's pages. The test is skipped under the sanitizer.